Grouped aggregation with many groups uses too much memory. Each group's saved state carries a hash set, two vectors and a kept-value pointer even for a plain COUNT or SUM, which never uses them. The per-group state should be small unless the aggregate actually needs more.

Today GroupState holds the counters plus, inline, an unordered_set of distinct keys, a vector of variant pointers, a vector of doubles and a unique_ptr for the MIN/MAX kept value. Every group pays for those containers, and there is one GroupState per node per group. Only DISTINCT, GROUP_CONCAT, STDDEV, MIN and MAX need them. I will move them into a nested Held struct behind a single unique_ptr, Extra. A fresh state then costs one null pointer. Kept can become a plain TKVTVariant inside Held, since Held is already heap-allocated.

SwapGroupState has to change with this. When Extra is null and the node is neither MIN nor MAX, and its containers are empty, it can return without allocating. Otherwise it allocates Held when Extra is null, and swaps into it. For MIN and MAX, "fresh" still means setting Value to null. HashGroups is moving to flat deques of GroupState, so keeping GroupState small matters there too. A test should check that COUNT/SUM, DISTINCT and MIN/MAX results stay correct across several interleaved groups, including a group's first row.